The import messages fill "%1" and "%2" in localized texts by a different rule from the pass messages, which use "%1", "%2" and so on in turn. Translators should get one placeholder behaviour for every text. Today the two can diverge, so a translation may work in one place and fail in the other.

In the import texts, Fill reads the text from ILocal, and when the text is null it uses an empty string. It then finds the first "%1" and the first "%2" and replaces each once with the number. A repeated marker is left as it is. The pass texts have their own Fill in an anonymous namespace. That one walks the format and replaces each "%" followed by a digit within the argument count. I want one rule, so I'll move that loop out as FillText, which takes a const char* and treats null as empty. It will be declared in LclFill.h. The pass Fill then calls it, and the import Fill passes its two numbers as strings.

This is a behaviour change, not only a tidy-up. Every occurrence of a marker is now replaced, not just the first. A "%" that is not followed by a valid index stays literal.

Tests should pin down these cases:
- a null text gives an empty result
- a repeated "%1" is replaced everywhere
- an out-of-range "%3" stays literal
- a trailing "%" stays literal